The conclusion-window tests reach into the draft window and the patient card through their public widget members: the memo, the four buttons, and the card's name, date and conclusion fields. They also fetch the draft window through the conclusion module's own window accessor. That ties the tests to each form class's member layout. The forms should be free to keep their controls private, so the tests need to find each control the way the running interface identifies it, by object name. Every check on text, file bytes, caret position and button layout should stay exactly as it is.

Today every test in this file dereferences members directly. It uses `w->mmConcl`, `w->bbSaveCncl`, `w->bbOKCnkl`, `w->bbEditCncl` and `w->bbHelpCncl` on `TfmConcl`. On `TfmCard` it uses `card->FNameEdit`, `LNameEdit`, `MNameEdit`, `EditDate` and `ConclEdit`. The `cardWith` and `summaryText` helpers are built the same way. So if a form stops exposing those pointers, the whole suite stops compiling, even though nothing it checks has changed. The doorway test also calls `concl::window()` to wait for exposure, which couples the test to one more accessor on the module side.

I want one lookup that takes the owning widget, an object name and the expected type: `control<T>(owner, "name")`. The sibling tests for the card, the reach editor and the shell move to the same call. There it covers `QLineEdit`, `AgeSpinBox`, `QLabel`, `QGroupBox`, `QListView`, `QAction` and `ReachEditor`. The shell tests can then drop their local `findAction` helper. Here I need it for `Memo`, `QPushButton` and `QLineEdit`. Looking a child up by object name is what the shell tests' `findAction` helper already did. It does not depend on how the form class declares its members.

I considered binding each control to a local variable once per test, which would read more tidily in `caretCountsDisplayedLines` and `windowControls`. I'm keeping a plain one-for-one replacement of each member access instead. That way every assertion stays visibly the same expression on the same control, and reviewing the conversion is mechanical. The repeated lookups cost nothing that matters in a test. In the `clickAt` lambda I still capture only `w` and look the memo up inside, as before.

The risk is a name or type mismatch. If `control` returns null for a misspelled name or a wrong cast, the test would crash instead of failing cleanly. So the helper should fail the test loudly when the child is missing or is not of type `T`. I also have to make sure the object names used here, such as "mmConcl", "bbSaveCncl", "ConclEdit" and "EditDate", are really the names the forms set on their children. I also have to check that the memo really is a `Memo`, because the tests call `lines()`, `setLines()`, `displayedLines()` and `lineCount()` on it.

Beyond this file, the card, reach and shell tests move in the same direction. Those tests also switch `reach::open(nullptr)` to `reach::open()`, and the shell menu expectations now use names like "Card", "NewPatient", "Guid" and "Exit1". This file only needs the conclusion and card names. For the exposure wait I'll use `state::windows().fmConcl` directly instead of `concl::window()`. That matches how `savedHeaderFramesTheNextSummary` already gets the window. The shared helper probably lives in a common test header that this file includes, and that needs a look.

No behaviour should change, so the existing assertions are the pin. These include the Windows-1251 bytes with CR LF, the card's conclusion path left untouched after a cancel or a failed write, the clipboard hand-over, and the header framing the next summary. They also cover caret line and column after clicks, double clicks and right clicks, and the captions, hints and left-to-right order of the four buttons below the memo. If all of them still pass with lookups by name, the tests no longer depend on the form members, and the forms can hide them.